Working out a session's project label reads a transcript's whole content, and agent transcripts can grow to gigabytes. The label sits in the first lines, so a scan of agent sessions costs far more time and memory than it should, and a file with one line that never ends could be read to its end. The label should come from the head of the transcript alone. A transcript whose head holds no usable line should still be listed under its project folder name, with its date and band unchanged.

Until now the file system interface had a virtual `read_file` that returned a file's whole content, and the test `ForwardingFileSystem` forwarded it. Reading the label probably goes through that whole-file read, so a transcript of several gigabytes is pulled into memory just to find a `cwd` field near the top. Elsewhere `read_file` is becoming a non-virtual call that takes a `max_bytes` bound and opens the file through `open_read`. The forwarding double therefore forwards `open_read` instead, and `MemoryLocalData::read_file` takes and enforces the bound too. The session reader still needs a look, to be sure it reads its own limited head through `open_read` and stops there.

In this file I want a test that proves the head-only behaviour by measuring it. Timing would be flaky, so I count bytes instead. Every read now passes through `open_read`, so a `CountingFileSystem` derived from `ForwardingFileSystem` can wrap each opened `ReadableFile` in a small decorator that adds each successful read's size to an atomic total. The total is atomic because the scan may read from several threads, and it is mutable because `open_read` is const. This counts what is actually read, not what is asked for, so it holds however the reader buffers.

I need two fixtures. The first holds `{}` on its first line and the cwd line second, followed by a tail of zero bytes. The second holds an unfinished `{"cwd":"C:\\never` with no newline at all, then zeros. I grow both with `resize_file` to 3 GiB on POSIX, where the file is sparse and costs no disk. On Windows I use 64 MiB, since there the size may really be allocated. Resizing changes the write time, and the 40-day age decides the "1-3 months ago" band, so I save and restore `last_write_time` around the resize.

The assertions use cumulative totals. After the labelled file the label must be "app" with under 1 MiB read. After the endless file `session_project_name` must give `std::nullopt` with under 16 MiB read in total. Those are loose ceilings, well above any sensible head window and far below the file sizes, so the test does not depend on the exact bound the reader picks.

Finally I run `scan_agent_sessions` through a `Platform` built on the counting file system. Both sessions should land in one band with "(2 sessions)". The labelled one shows as "app". The endless one falls back to the folder name "p", and both carry the same date. The header row stays first and I sort only the rows after it, because the scan's order within a band is not what this test is about.